In the part (2) check of the Fenwist example 2 of section 6, the test indexes the third clear of the region straight away. If fewer clears come back after a regression, the test reads past the end of the vector and behaves unpredictably. We want a clean failure that says which clears were expected.

The test currently calls clearsOf(ops, 0, 90, 1760, 1800) inline and takes element [2] to anchor columnLines for the worked items of part (2). Nothing checks the size first. If the scene draws fewer than three clears of that box, the index is out of bounds. That is undefined behaviour, not a failed assertion, and it could crash or read garbage instead of reporting the real problem.

I'll store the result in a local, then assert it holds at least three entries before indexing. The message names what the three are: the clears for part (1)'s two problems and the one for part (3). It has to be ASSERT_GE rather than EXPECT_GE, because the test must stop before the access. Exact equality would be stricter than the indexing needs, so I won't require it. The other files get the same kind of guard before indexing, which keeps the style consistent. The expected count of one worked item stays as it is.